Class-invariant codes whose path to j goes through a modular relation of degree 2 to 10 are refused today. These are the eta quotients of levels 11 to 109 and the double eta quotients. Such a code raises the same error as an unknown code, before anything is written to the root list. That means any discriminant whose chosen invariant is one of these cannot get its j-roots, and curve construction stops there. The wanted outcome is that these codes produce their j-roots in the root list like every other supported invariant.

Right now JRootsByRelation ignores its arguments and calls RaiseError(ModRelations, 4, 2). Its comment says Roots[0] holds x^m and the roots go in starting at index 0, and that these relations are not built into the program yet. The other file shows that a class-polynomial job now runs ClassPolyRoot instead of raising ErrJobNotBuilt. So the relation codes are probably the next thing such a job would reach, and they have to work. The solvers for each relation come from the relations/eta_relations.h header. What I still need to do here is dispatch on the table entry.

The table entry tells the two families apart. Double eta quotients have Level 0, and I pick the solver by code: 54, 45, 42, 52 and 35 go to the 3_3, 3_5, 3_7, 2_13 and 5_7 routines, and anything else goes to 3_13. These work on x itself, taking Roots[0] and Roots[1] together with N and SqrtAux. I need to check in the header whether Roots[1] is scratch space or an output. The simple eta quotients work on x^m. The levels are 11, 17, 19, 29, 31, 37, 41, 43, 61, 73 and 97, with 109 as the default, and each solver takes the whole root list. Making the last case a default assumes the code table only ever marks these levels as relation codes. That is worth confirming against MakeCodeTable, because a wrong entry would silently run the level-109 solver.

ClassInvariantRootToJ already raises x to the code's power inline: when Power > 1 it reduces x mod N and then calls BigIntPowModWord. The relation route needs exactly the same step, so I would rather not copy it. I'll move it into a small helper, RaiseToCodePower, and call it from both places. For Power 1 it does nothing, which keeps the current behaviour for m = 1, and the closed-form path behaves as before. The exponent must be applied before the simple-eta dispatch and never on the double-eta branch, since that branch works on x.

There are edge cases to check. I must confirm that Roots has room for as many roots as the largest degree. I also need to check that x is reduced mod N when Power is 1, as the closed-form path already assumes; I'll trust the callers on that as they do now. Another point is whether the double-eta codes really all have Level 0. And if one of these codes previously failed in a way callers depended on, that failure is now gone, so any test that expected the (4, 2) error has to be updated.

Tests should cover each relation code on a prime N where a known curve has complex multiplication by D. The check is that one of the returned roots equals j mod N. They should also cover a code with Power > 1, to show the exponent is applied once and only on the simple-eta route, plus a double-eta code to show x is not raised. Finally, a closed-form code should still give the same j as before the helper was pulled out.